When the product is uninstalled and its components file is missing or is not valid XML, the failure goes unnoticed. The uninstall should still run to the end, with the finish scripts running and the installed record removed. The trace, though, should say plainly that the components file could not be read and give its path, so that support can see why the component choices were lost.

In CInstallManager::Uninstall, after LocateComponentsFile, the code calls m_SetupOptions.Load() and ignores its result. The flow then goes on to ResolveUninstallTargetDir and the PreFinish script. So a missing or broken components file leaves nothing in the trace, and the scripts run on whatever conditions are already known. I don't want to throw here the way a failed target directory does. Stopping an uninstall because an optional choices file is gone would strand the product on the machine. The fix is to check the return value and call SetupTrace with m_SetupOptions.m_strPath, then carry on. I'll add a comment noting that the scripts run with the conditions known so far. I should confirm that Load returns false for both a missing file and a parse error, and that m_strPath is set even when the file doesn't exist.

The test needs to cover both failure cases: no file at all, and a truncated, non-XML file. For each case it should check that the exact trace line with the path appears and that Uninstall returns SetupExitDone. It should also check that the PreFinishRan and PostFinishRan conditions are set and that the record key under HKEY_LOCAL_MACHINE is gone. The file has to be deleted before each case and again at the end, so it doesn't leak into other tests.